The sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line after the opening of the anonymous namespace, and include blocks are out of order in a few files. The aim is to bring this file and its neighbours back in line with the formatter, with no change in behaviour. That keeps future diffs clean and lets formatting checks pass.

This file has three formatting problems. The anonymous namespace opens with an extra blank line before toQ. In blend, the QColor construction sits on one line that exceeds the column limit. In MainWindow::reportError, the two declarations of reportPage and message are also too long. The cause is probably that these lines were written or edited without running the formatter. Every fix is purely cosmetic. I drop the blank line, wrap the QColor arguments after the green component with the continuation aligned to the opening parenthesis, and break each long initialiser after the equals sign with a hanging indent. I make these edits the way the formatter would produce them, not by hand-picking break points, so a later run leaves them alone.

The neighbouring files need the same treatment: the include order is alphabetised, and the long initialisers and push_back calls are rewrapped. No logic should change anywhere, so there is nothing new for a test to cover. The existing layout and error-report tests should still pass unchanged. The main check is that running the formatter over the tree afterwards produces no further edits.